When a model download fails, the partly received file is left on disk with its ".downloading" suffix. This happens when the checksum does not match and when the server answers with an HTTP error, and it may also happen on a lost connection or a cancel. These leftovers pile up next to the user's models and look like real data. The error text for an HTTP failure also hides the status code, so a missing file (404) reads the same as a server fault (500). A failed or cancelled download should leave no file behind, and HTTP errors should name their status.

The download test currently expects a body that fails its check to stay where it was received, at the save path plus ".downloading". The installer-thread test has a tempLeft column saying the temp file survives a wrong checksum and a "not on the server" response. For an HTTP error status, the expected error is only curl's own strerror text. So two behaviours are pinned down today. Rejected bodies are kept, and a 404 cannot be told from a 500 by the message.

I want every path that ends without a good file to clean up the partial download: a checksum mismatch, an HTTP error status, a refused connection, and an abort from the progress callback when the user cancels a slow transfer. One cleanup step at the point where failure is decided fits better than special cases per error. It also means the installer test no longer needs tempLeft at all. For HTTP errors I add the status in the form " (HTTP 404)" after the existing curl text rather than replacing it. The current wording stays recognisable, and callers that show it get the code for free. The installer's expected "not on the server" message needs the same suffix.

Edge cases follow from that. A refused connection never produces a response, so its message stays curl's couldn't-connect text with no status. The test still checks that no ".downloading" file exists, since nothing should have been written or it must be removed. The cancel case now keeps the save path in a variable so it can assert the temp file is gone after the abort. It keeps the existing check that the abort returns quickly. On success the file must still be renamed into place with its bytes intact and the after-hook called once. The checksum test therefore only reads contents when no error is expected, and always asserts the temp file is absent.

The tests should pin down that no ".downloading" file remains after a checksum failure, after 404 and 500 responses, after a connection failure, and after a cancel. They should also pin the exact error strings with the HTTP status appended, and the unchanged success behaviour. The installer test's failure rows are worth a second look so their expectations agree with the new messages.